Several test files each carry their own copy of the helper that reads a PDF back as text through pdftotext. Some quote the path with bare single quotes, and one runs the tool through temporary files in a folder. The tests should share one helper that quotes paths properly, so the copies stop drifting apart.

Today each of five test files defines its own PdfText. Three of them build the pdftotext command as `'` + pdf + `'`, which breaks on a path that contains a quote. The report samples test already uses ShellQuoted. The query host test instead goes through RunCommandLine with a folder and returns output only on status zero. I am moving one version into the shared program-run test header next to ShellQuoted and RunCommandLine, so every test includes that header and calls PdfText(pdf). It uses popen with pclose as the unique_ptr deleter, and std::array in place of a raw buffer. The header then needs <array>, <cstdio> and <memory>.

When popen fails, the null pipe stops the loop and the function returns an empty string, as the comment says. Unlike the old query host version, though, this one ignores pdftotext's exit status. A failed run still yields whatever output it printed, probably nothing. The callers drop their now-unused <cstdio> and <memory> includes and the folder argument. The existing PDF assertions are the tests that pin this down.